Hosts load each algorithm library with dlsym and reach the trace recorder's exported functions and globals by name. The public header lists those names, but nothing ties the recorder's real signatures to what the header tells hosts, so the two can drift apart without any warning. A mismatch would only show up when a host misbehaves at run time. The recorder's definitions should fail to build whenever they disagree with the public types. Separately, every allocation site repeats its own out-of-memory check. All sites should fail through one shared path that keeps today's messages.

The recorder defines set_txt_length, the two window functions, trace, trace_add, trace_get, trace_memcmp, trace_new, trace_print and the globals trace_first, trace_current and prune_from_trace. Its internal header now takes trace_node from the public header, and it declares txt_length and prune_duplicates with the public typedefs. The functions still have their own hand-written signatures, though. I want a static_assert next to the definitions for each one, comparing decltype of its address against the matching function-pointer typedef. Three function pairs share a typedef: trace and trace_add, trace_new and trace_print, and the two window functions. For the node globals I compare decltype of the variable itself against trace_node*. A compile-time check costs nothing at run time and catches drift as soon as either side is edited, so I prefer it to a test that loads the library.

Allocation in this file is currently done by hand. build_window_index calls calloc for the bitmap, sets w.bytes to 0 if that fails, and then calls error. append calls malloc for each node and checks with __builtin_expect. I plan to route both through sm::allocate, which sends failures to the out-of-line out_of_memory, and that in turn calls error. The bitmap must stay zeroed, so I pass the zeroed flag. After freeing the old bits I set w.bits to null and w.bytes to 0 before allocating, so the window holds no freed pointer while the allocation runs. The message "Out of memory." stays the same at both sites.

Other sites move to the same helper: reverse, ScratchTable, the text copy in the program's main, and SKIP. SKIP needs the overload that runs a cleanup first, so its partial lists are still released before the process ends. Tests should check that the libraries still build and export the same names, that hosts see identical traces, and, if failure can be injected, that the error messages are unchanged.